A real meter can stop for a moment in the middle of a block, for instance while it reads its next memory page. The download's connection log does not say how long the line must stay quiet after a block before the download treats the block as complete, or how the gaps it has seen affect that. The log should report this quiet window, and its change when a pause appears, so users can see why a slow meter is handled the way it is.

The log test builds a memory image, runs a download against the simulated meter with a list of block faults and logging on or off, and compares the log rows. The rows cover commands, blocks, bad checksums, repeats, time-outs and retries. None of them covers the quiet window the downloader waits for after a block, even though a pause inside a block is exactly what makes that window matter. I am giving the simulator a Pause fault with a byte position and a length. The server collects pauses only inside a block's bytes, because a pause at offset 0 would be a late answer. It shifts them past the start reply and any stray bytes, and the fake line probably applies them through the new pauses argument of send.

The new case pauses block 3 for 40 ms before byte 32. I expect a row at block 0 giving 60 ms with a largest gap of 0 ms and a row at block 3 giving 64 ms with a 40 ms gap, both over the latest 16 blocks with no timer seen yet. The log should speak when the window is first set and when it changes, not once for every block. The final row must still report all bytes, since a pause loses no data. The case where logging is off must stay silent.